Printing a logger report from the KV25 and KV27 viewers goes wrong in two ways today. If the shared printer has no destination yet, the user should be asked where to print, and cancelling that should print nothing and show no message. Once a printer is picked, later prints should go to it without asking again. If the chosen printer cannot start, for example a file in a folder that does not exist, the viewer says nothing, so the user thinks it printed. That failure should be reported with the usual unable-to-open message.

Right now each viewer's ImprimirClick reports an error only when it cannot build the report, and then it calls printLoggerReport and ignores what comes back. So a printer that fails to begin a job leaves no trace. The fix in both TKv27Datalogger and TLoggerKv25 is small. I keep the int that printLoggerReport returns, and when it is negative I pass it to ShowErrorCode, the same path the report-building failure already takes. I keep the error code coming from the print helper rather than making up a new one in each viewer, so both viewers show the same text. Showing it only when the result is below zero means a cancel or a normal finish stays silent, provided the helper returns zero or more for those. I still need to check that.

The print run lets window messages through between its steps, so a close request can arrive in the middle of a print. In TResumLogger I override reject so the window refuses to close while operating is set. That keeps the window alive until the run ends.

The tests should pin down three things. First, with no output file set, a "printDialog" prompt appears. Accepting it and choosing a file writes that file with no message, and cancelling writes nothing. Second, a second print after accepting goes to the chosen file without prompting again. Third, a printer aimed at no/such/folder produces exactly one message containing the unable-to-open text, and no prompt comes that the test did not expect.